The window's screen-reader output cannot be observed by the Win32 tests today. Announcements and focus re-notifications go straight to UI Automation and NotifyWinEvent through free functions, so a test has nothing to hook into. It cannot check what the window said, in what order, or which control it reported as focused. Under Wine 8, which has no notification at all, that output cannot be checked either. The wanted outcome is a way for the window to be handed a screen-reader channel that a test can substitute. The substitute should record what was said and still pass it on, so the window's speech becomes part of the checked behaviour.

Right now `Announce` asks UI Automation for a host provider and raises a notification with an activity id chosen by urgency. It returns false when the call is missing or the provider lookup fails, and otherwise returns whether the raise succeeded. `TellFocus` fires EVENT_OBJECT_FOCUS. Both are free functions, so callers are bound to them directly. The loader in `UiaCalls` also repeats the GetProcAddress double cast by hand.

I'm turning these into virtual members of a `ScreenReaders` class that the window takes. A test subclass can then record the words, or "focus" plus the control's table name, and call the base to keep the real behaviour. An interface with only pure virtuals would force every user to reimplement the UIA plumbing, so I keep real default bodies. I'm dropping the bool result. Its documented meaning was "Windows has no notification", and with the test seeing the words through the override, nothing should branch on it. Callers of `Announce` still need a look so they don't depend on that result. `Say` keeps its early returns when UIA or the provider is missing, so the subclass records the words even under Wine.

The `Lookup` helper now takes an HMODULE instead of a module name, so `UiaCalls` can use it for uiautomationcore. A null module from LoadSystemLibrary then reaches GetProcAddress, which probably just yields null, as the old early return did. The window's constructor and its call sites need to take the instance. The tests should pin down the exact spoken strings and focus entries in order.